Reading the station log fails today whenever a day has no records and its empty last part arrives after a closing request. That answer could be a copy of the closing answer, but an empty day is no fault. It should be taken, and the read should fail only if a copy of the closing answer actually turns up.

Right now logAnswerMisfit returns a misfit text when an answer is only the head (end == LogAnswerHead), is marked as the last part, and op.closingAsked is set. The closing request is answered with the head alone, and so is an empty last part, so the code cannot tell them apart. The read then ends with "Пустой последний ответ…". That is too strict, because a day without records is normal.

Instead I'll accept the empty answer and ask the request queue to guard the ReadLog function for this station. The queue gets a placeholder send that is marked answered, carries no request, and lingers for the function's usual answer time, four variations and LingerMarginMs. While it lingers, no new log request goes out. If an answer lands on the placeholder, it comes back with an empty request, which is Unasked. That should probably end the read as "answer in doubt", but this still needs a check. I prefer this to holding the operation inside SERIALPORTS, because the queue already tracks lingering sends and timing. The guard needs its own flag in the send record, and the record's aggregate initialisation in sent() must gain that field too.

The tests need three changes. The old misfit row now expects no error. A new test should check that after the empty day the next request is held back. If a stray empty frame arrives during the guard, the read should fail with answerInDoubtText(). If nothing arrives, the request should go out once the clock advances past waitMs plus the margin.